The surfel-sampling iterator can only be started from inside the transformation-node classes, which are its friends. Callers outside the tree, such as tests or tools, have no way to start a random sampling walk over a subtree. I want a public way to start one at any node, with a sampling rate, and with a zero rate refused.

Today KaNRandomSamplingSurfelIterator has a private constructor taking a KaNRandomAccessSurfelIterator and a private Init(int every). Only KaCTransformationNodeInner and KaCTransformationNodeLeaf are friends, so the node classes are the only place that can set up a sampling walk. The other iterators are getting public static Begin/Of/Last/End factories that take the root node, and their friend declarations are going away. This iterator should follow the same pattern: a public static Begin(KaCTransformationNode& root, int every), with both friend declarations removed.

Begin probably builds the random-access snapshot through KaNRandomAccessSurfelIterator::Of(root) and then calls Init(every). Init and the constructor stay private. The node classes that used the friendship need to call Begin instead, and I still need to check where they do. The comment promises that every == 0 is refused, so I have to confirm how Init handles that. Tests should cover a leaf root and an inner root, about one surfel in every being visited, and every == 0 being refused.